The program's built-in texts are German, and it relies on a language file to show them in English. We need a shipped English language file that covers every text the program asks for, so that choosing English leaves no German strings behind. It must be named English, keep the same %d and %s placeholders as the German defaults so formatted messages still work, use CRLF line endings throughout like the other language files, and contain nothing beyond the translations and the language name. A test should guarantee the file stays complete as texts are added.

The translation machinery already works. The existing BabylonTest cases load a language file written by the test, initialise it, and check that GetText returns the translation or falls back to the German default given at the call site. Switching language also re-translates the remembered windows. What's missing is a real English file in the source tree under data/english.lng and any check that its content matches the texts the program actually requests. Without that check, a key added in code but not in the file shows up in German at runtime, and nothing catches it.

I'll ship the file and pin it with a test that reads it straight from LUMIGRAB_SOURCE_DIR. A hand-written fixture would only prove the parser works, not that the shipped file is right. The test first checks the raw bytes: every newline is part of a CRLF pair, and the file ends with CRLF. That catches an editor or checkout quietly converting the endings. Then it feeds the same bytes through WriteLanguageFile and InitLanguage. EnglishLanguage() must report true and LanguageName() must be "English".

The core of the test is a table of every program text key paired with its German default, copied from the call sites. For each key I look up the raw entry with FindValue in the "[Babylon]" section under the key plus the "_X" suffix, which is apparently how entries are stored. The value has to be non-empty after trimming. Checking the raw entry, not just GetText's result, matters because GetText falls back to the German default when an entry is missing, so it would hide a gap.

The German default also has to fit within TBabylon::kMaxTextLength, so the table can't carry a default the engine would reject or cut short. For the placeholders I compare the counts of %d and %s between the English result and the German default. A translation that drops or adds a placeholder would break the printf-style formatting at the call site, and that's easy to miss when translating long multi-line messages.

The multi-line messages keep the literal backslash-n sequence in the table, since that is how the defaults are written and presumably how the engine stores them. Umlauts in the defaults don't matter for the English side, but the table must keep them exactly so it stays a faithful copy. Several keys share a German text, such as BtnCancel and Abort, or Hint and Info. They're still separate entries and each needs its own line in the file.

Finally, the number of entries must equal the table size plus one for the Language= line. That stops stale or misspelled keys from piling up in the file, and it forces anyone who adds a program text to update both the table and the file together. The fixed count is the point of the test. Beyond the file and this test, the build has to provide LUMIGRAB_SOURCE_DIR to the test target, which probably needs checking in the build configuration. The data file also has to be committed with its line endings preserved, perhaps through a binary or eol attribute, otherwise the CRLF assertions fail on some checkouts.